Two statements in the plug-in's playback code run far past the project's usual line width. One is the press-handler install in PressOnPositionBar, the other is the shuffle-mode branch in PlayOrStop. They should be wrapped to match the style used elsewhere, so the source stays readable and formatter-clean, with no change in behaviour.

PressOnPositionBar installs PlugInStillDownBarrePos with a long call. A ternary picks between the "selection" and "position" label strings, and the whole call sits on one overlong line. PlayOrStop has an if statement for play mode 4 with a playlist, where the test and the SetCurElement/CalculeNumFichierAleatoire call share one line. Both stand out next to code that is already wrapped.

I break the InstallPressHandler call after its second argument and align the ternary under the opening parenthesis. I move the body of the play-mode if onto its own indented line, which is the continuation style the other files follow. Neither statement is restructured, no braces are added and no expression is touched, so the strings and the play-mode-4 condition stay exactly as they are. The only check needed is that it builds and that the existing tests still pass.